Everything in the key store, including the settings under SOFTWARE\Policies, lives in one shared store file that any user of the machine can write. So a value an administrator sets there (the update key, for instance) cannot be told apart from one some other user wrote. SOFTWARE\Policies and every key below it should be an administrator's layer. Only root, or the owner of a private machine root as in tests and the demo, may create or delete keys there. Readers should believe that layer only when the file behind it is trustworthy, and otherwise see it as unreadable rather than as values.

Today every entry point (RegKey::Open, OpenForRead, Create and RegDeleteKeyTree) leases a connection to KeyStoreFile() and nothing else. The Pool behind the leases remembers a single file_ and one vector of idle connections. When Take is asked for a different file, or gets no id, it moves every idle connection to the stale list and adopts the new file. Give only keeps a connection when its file equals file_ and fewer than kMaxIdle are idle. That works while there is one store. Once reads alternate between the shared store and a second file, each switch would throw away all the idle connections of the other.

The root of the problem is that policy keys share a file, and so share its permissions, with everything else. I want to route by path instead. A folded path that equals "software\\policies", or begins with it followed by a backslash, goes to PolicyStoreFile(). Everything else stays in KeyStoreFile(). The boundary check matters: "software\\policiesx" must stay in the shared store. Separate files let ownership and mode on disk express who wrote the layer. Per-row ownership inside the shared database would be a weaker signal, because anyone who can write that file can rewrite the rows.

For the pool, I turn idle_ into a map from file to a vector of connections. On each Take, I drop every entry whose file is neither the current KeyStoreFile() nor PolicyStoreFile(), since those belong to a machine root that is no longer in use. The case with no id clears only the requested file's vector. Give returns a connection only to an entry that still exists, so a connection for a pruned file is simply closed. kMaxIdle now applies per file rather than in total.

Trust works like this. Before opening a policy-layer path, I lstat the file. If it is missing, the result is kNotFound. It counts as kUnreadable when any of these hold: it is not a regular file (a symlink included, since lstat does not follow it), its owner is neither root nor the effective user, or group or others can write it. Open and OpenForRead return early with that reason. Create refuses a policy path unless the caller is root or owns MachineRoot(). It also refuses when the existing file would be unreadable under those rules. After leasing, which may create the file, it chmods the file to 0644 so other users can read it but not write it. RegDeleteKeyTree applies the same provisioner check before routing.

Other code needs to follow. The header has to declare three public helpers: InAdministratorsLayer, MayWriteAdministratorsLayer and KeyStoreFileFor, so callers can ask where a path lives and whether they may write it. Tests that set the update key now have to create it under kPolicyKey instead of kSettingsKey. Readers of the update key probably need the same move, and that still needs a look. The downloader factory options gain an updateKey field that existing initializers must spell out. I also need `<map>` included.

Tests should pin down the prefix boundary in both directions. They should check that Create and RegDeleteKeyTree fail for a policy path when the caller is neither root nor the owner of the machine root. Open should report kUnreadable for a policy file that is group-writable or a symlink, and kNotFound when the file is absent. Writing ordinary and policy keys in turn should keep both working and keep each file's connections reusable. After the machine root changes, nothing from the old stores should be handed out again.